Text that reaches us from Windows programs and files is in Windows-1252. The program displays and stores its text in code page 850, and it has no way to convert between the two. Accented Portuguese letters like ã, é and á therefore come out wrong. We need a conversion from 1252 to 850 that keeps every character 850 can hold. Any character that either code page lacks should become a '?', so no byte is silently dropped. It must agree with a trusted reference for every one of the 256 byte values.

The conversion will sit next to the existing cp850 code. That code maps 850 to Unicode through a high-half table and has a Unicode-to-850 lookup. Windows-1252 matches Latin-1, and so Unicode, everywhere except 0x80–0x9F. That block holds the euro sign, curly quotes, dashes and a few letters, plus five positions that are undefined. So the function needs one small table for that block only. It treats every other byte as its own code point and reuses the Unicode-to-850 lookup. An undefined slot, or a character with no 850 form such as the en dash, becomes '?'. Bytes below 0x80 come through unchanged.

The test file already runs python3 through popen in MatchesPythonCodecForEveryHighByte, to use Python's cp850 codec as an independent reference. I want the same reference for the new conversion. Instead of copying the popen-and-read loop, I'll pull it into a small helper in an anonymous namespace. It takes a Python program and returns its stdout, or an empty string when python3 can't be started. The existing test then becomes a single call, with its skip on empty output left as it is.

The new test asks Python to decode all 256 bytes as cp1252 with 'replace' and encode the result as cp850 with 'replace'. Both undefined 1252 bytes and characters 850 lacks then come out as '?'. I expect that to match the function byte for byte. The test skips unless the output is exactly 256 bytes, which also guards against a partial run. A readable spot check pins the behaviour down as well. "São José – Ceará" in 1252, with 0x96 as the dash, should become the 850 form of "São José ? Ceará".